When a client sends many requests in a row and does not read the answers, its socket fills up, and the server has to hold an answer until there is room for it. Now that libmodbus writes the replies straight to the socket, nothing checks that this still works. Such a client should eventually get every answer, whole and in request order, and its connection should stay open. No answer should be reported as dropped. Other clients must keep being served while it lags. This needs a test that reliably fills the buffers.

The server now answers through a libmodbus reply context that writes straight to the client socket, in place of the answer bytes it used to queue in a per-client `out` buffer. A client is polled for POLLOUT only while `answer_waits` is set. `receive` reads nothing while an answer waits. `answer` runs on every pass for a client that is not closed. The existing test for requests sent together only sends a few small ones, and their answers always fit in the socket buffers. So no test exercises the path where a reply cannot go out at once, which is the path the rework changed most.

I need a client that fills the buffers without me guessing how big they are. Kernel buffer sizes vary, so the test does not compute a request count. It sends non-blocking, polling for POLLOUT with a 1000 ms limit, until the server has stopped taking bytes for a while. There is also a cap of 100000 requests, so the loop ends even if the server kept reading. With answers of that size, that many requests must overflow every buffer along the way. To make the lopsided traffic fill the server side quickly, each request is a 12-byte read of 125 input registers. The answers are much larger than the requests. `raw_connect` takes an optional receive buffer size so the slow client can ask for a 4096-byte SO_RCVBUF. Its default of 0 leaves the other callers alone.

The test installs a copy of the test shape with 125 extra INT outputs, mapped to input registers starting at 100, with values `i - 60`. That makes some words negative and checks how they are encoded. I build the expected answer by hand from those values. `<memory>` is needed for `make_shared` and `<cstring>` for `strerror` in the failure message when `send` fails with anything other than EAGAIN.

There is one edge case. The send can stop partway through a frame. The server cannot answer that partial request, so the expected count comes only from whole frames: the bytes sent divided by one framed request's size. I assert at least one request went through, or the test would prove nothing. While the slow client is stuck, an ordinary client must still read holding registers. This checks that one client waiting on POLLOUT does not stall the serve loop.

Then I read exactly as many bytes as the expected answers and check four things. The connection was not closed. The size matches, with the number of requests in the message. The bytes are equal. No line mentioning "dropped" was counted. I compare with `received == answers` inside EXPECT_TRUE on purpose, because on failure gtest would otherwise print megabytes of bytes. The size check on its own line gives the useful part of the failure.

The server still needs a look: an answer that libmodbus writes only in part has to be finished from where it stopped, not written again or thrown away. That is what would show up here as lost or reordered answers or a "dropped" line. The fuzzer and the request-decoding code are changing with the switch to libmodbus. The hand-written answer builders go away, and the fuzzer reads replies from the other end of a socket pair. The behaviour this test pins down has to hold under that new arrangement.